The level meters cost too much while they animate. Every animation step repaints each whole strip: the bar, plus the channel number, name and mute switch under it, even though only the bar moves. Each bar is also drawn by cutting the level shape out of the track shape, many times a second. With several channels this burns CPU for no visible gain. The meters should look exactly as they do now, faded and muted strips included, but while the bars glide only the bars should be redrawn, and more cheaply.

Right now `paintEvent` calls `paintStrip` for every strip, and `paintStrip` draws everything: the track, which is `capsule(bar).subtracted(level)` filled with `Theme::well`, then the level, then the number, name and mute. The subtraction exists so that a strip drawn at reduced opacity fades as one picture and the track never shows through the level. While the bars glide, the whole strip is redone every step.

I'll split the bar out into its own `paintBar` and leave `paintStrip` with the labels and mute switch below it. In `paintEvent` I'll look at `event->rect()`. If its bottom doesn't reach `kBarHeight`, the update only covers the bar area, so I can skip `paintStrip`. This probably means the animation has to update just the bar region, and I still need to check how the animation calls update. I'll keep the path subtraction only when the painter opacity is below 1, which covers dimmed strips (`kDimmedOpacity`) and muted ones (`kMutedBarOpacity`). When the bar is fully opaque, the level covers the track, so I can fill the whole capsule and paint the level on top. I'm also slowing the step from 25 to 33 ms, about 30 frames a second, which is still smooth for a level bar. `paintBar` needs a declaration in the header.

One edge case is the bar-height comparison. The `>=` test means a full repaint whenever the rect reaches row `kBarHeight` or below, so a full-widget update still draws the labels. A test should check that meters pick up sound from the chosen input and that the shown levels reach the model's levels after animating.